The record loop can use at most two threads: one reads, parses and cleans lines, the other counts them. On machines with many processors the parsing thread is the bottleneck and the other cores sit idle. Parsing and cleaning should be spread over as many threads as the machine offers, while the tables, the output and every warning or debug message stay byte-for-byte identical and in the same order as a one-thread run. PARVA_THREADS should set the number of threads, with 1 still meaning a single-threaded run.

Today `prepare_ahead` only answers yes or no. It returns false when PARVA_THREADS is exactly "1", and otherwise true if more than one processor is online. When it is true, one thread reads, parses and cleans lines into a `record_batch`, and the counting thread takes batches from `batch_queue` in FIFO order. The queue has no notion of order beyond that single producer, and `batch_sink` always writes into the batch's `messages`. Reading and parsing are fused in `prepare_line`, so the work that depends only on the settings cannot be split further. That is why the loop stops at two threads.

I want to split reading from preparing. Reading has to stay on one thread because it is sequential. So I am cutting `prepare_line` into `read_line`, which reads a line and reads an oversized line whole, reports it and flags it, and a `prepare_line` that works on an in-memory line. The reader stores each line in the batch's new `raw` text with a trailing NUL through `add_line`, along with its offset, length, oversized flag and where its reading messages end in `read_messages`. Preparers then parse whole batches on their own threads, each with its own `g_record`. A preparer needs the absolute line number for its messages and for the `line_number == 1` header check, so each batch carries `first_line`. It also carries a `sequence`, which the reader assigns in `take_empty`. Only the reader calls that, so the counter can be bumped after the lock is released. `clear` moves out of the lock too.

The obvious extension of the existing queue is to push prepared batches onto one FIFO, but with several preparers they finish out of order. So `record_pipeline` has three pools. Empty batches go to the reader. The `to_prepare` FIFO feeds the preparers. The `prepared` set is drained by `take_prepared`, which waits until the batch whose sequence equals `next_counted_` is there. This restores log order without making preparers wait on each other. There cannot be a deadlock. The lowest outstanding sequence is always being read, queued for preparing or being prepared, so it will eventually be delivered. I size the pool at two batches per preparer plus two, so every thread has work and one batch can be counted at the same time. `finish` sets a flag so that `take_to_prepare` returns nullptr once the queue is drained, which lets the preparers exit.

`batch_sink` now writes to a plain string pointer instead of a batch. The same sink can then collect the reader's messages into `read_messages` and a preparer's into `messages`, and each line keeps `begin`, `checked_end` and `cleaned_end` offsets. The counting thread can still write each message at the moment the one-thread loop would.

`preparing_threads` returns a count. It is PARVA_THREADS parsed with `atoi`, or the online processor count, clamped to between 1 and 64. A non-numeric, zero or negative value becomes 1, and an absurdly large one is capped. The caller probably keeps the one-thread loop when this is 1. I still need to check that the caller, which has to start N preparers and call `finish`, and `full`, which now measures `raw`, agree with this. I also need to confirm the header comment about returning 0 or 1 matches what the function actually returns.

A test should run the same logs with PARVA_THREADS set to 1, 2 and a large value, and compare the complete output and stderr byte for byte. The logs should include a header on line 1, comments, blank lines, bad records, bad dates, oversized lines, and enough lines to span many batches, including lines that land exactly on batch boundaries. It should also cover an empty log and garbage values of PARVA_THREADS.